In Rommé, once play begins, the talon is nowhere to be seen on the table, so the human player has nothing to click when they want to draw. The talon should lie face down where the table layout puts it, to the left of the discard pile, with its cards stacked in a visible pile. Until then a human cannot take their turn.

Right now talonAufbauen fills the talon (st(11)) by assigning a fresh TKartenSlot{} to each slot and only then setting the card. The table layout has already given those slots their place, their face-down rotation and their stacking height. Resetting each slot throws all of that away, so the deck ends up at default coordinates with default orientation, out of sight. My fix is to keep the slot and set only what is really new: the card in c, plus a reset bewegung so no stale motion is carried over. A small lambda keeps the loop over sets, suits and jokers as short as it is now. I could instead put the placement back after building the deck, but that would repeat the layout's work in a second place.

The test runs a 3-player game until the play phase, with the move list empty and no motion pending. It checks that the talon holds more than 40 cards, that it sits at x -18, and that it is 230 units left of the discard pile. For every slot it checks a1 == 180 so the back faces up, a3 == 38, face == 0, and z == 2·i. Shuffling probably swaps only the cards, not the slots, but the per-slot checks will catch it if it does.